Several GUI tests each grab an offscreen picture of a widget and some save it as a PNG, and each does this its own way. The popup-menu test reads pixels by assuming the captured rows are packed tightly, with no row padding. It also carries its own copy of a PNG writer that another test duplicates word for word. I want one shared way to capture a widget and save the picture, so every test reads pixels the same correct way. Fixes should land in one place, and a test's pixel colour checks should mean the same thing everywhere.

Today the popup-menu test builds an Fl_Image_Surface the size of the window and draws the window into it. It takes the Fl_RGB_Image, restores the display device, and asserts the image exists with depth 3. Its `at` lambda then indexes the raw data as y times width times 3 plus x times 3 and packs the bytes into 0xRRGGBB00. That ignores `ld()`, so a padded row stride would give the wrong pixel. The drawing and prompt-layout tests already handle `ld` and depth when they copy into their own packed buffers. The test also writes the picture with a private `write_png` through libpng's simplified API, and the window-banner test has an identical copy.

The cause is plain duplication. Four or five tests each grew their own capture routine, and the copies drifted in how careful they are. I mean to move capture and saving into a test support header, `support/offscreen.h`, in namespace `quelm_test`. It gets a `Picture` holding the width, height and packed RGB bytes, and its `at(x, y)` returns 0xRRGGBB00 with a sentinel outside the bounds, much as the drawing test's `Image` does now. It also gets `draw_offscreen(widget)`, which does the surface dance and the stride-aware copy, and `write_png(path, picture)`. I prefer a value type with a copied, packed buffer to handing back the Fl_RGB_Image. Callers then never delete anything or think about `ld` and depth, and the drawing test can simply alias `Image` to it. The prompt-layout `Shot` can derive from it and offset `at` by its window top.

For this file, the capture becomes one call. The depth assertion goes, because the helper normalizes to three bytes, so I check that the width is positive instead. The two colour checks stay: the outline midpoint on the top edge must be `colours[1]`, and the bottom-right corner must be `background`, both masked to 0xFFFFFF00. The PNG is still written to `popup_menu.png` under QUELM_BINARY_DIR. The includes for png.h and Fl_Image_Surface.H can go. Whether cstring is still needed here needs a look. The window-banner and drawing tests lose their libpng code the same way, and the build must link libpng into the support code rather than into each test.

One side effect: the wall-chart test's `luminance` reads 0xRRGGBB bytes. Once it reads from the shared picture it gets 0xRRGGBB00, so its shifts must move up by 8 and its comment must change to match. The tests themselves pin the behaviour. The menu outline and corner colours, the prompt-layout pixel checks and the drawing test's selection-edge checks should pass unchanged. The saved PNGs should still be produced and readable.